Tokenising XML builds every token as its own owned wide string. For element names, attribute values and empty-element markers, that means an allocation and copy per token, which is wasteful on large documents. Token text should be stored without a separate string per token, and the tokens produced must not change.

Today append takes a std::wstring by value and pushes an XmlToken{kind, std::move(text)} straight into out.tokens. Each call pays for its own wide-string allocation. That includes the empty-element marker, where walk builds a std::wstring() just to say "nothing". The cost comes from TokenList storing owned strings per token. So the fix belongs in TokenList, which should get an add(kind, text) that keeps the text in its own storage, probably one shared buffer with offsets. I prefer this to tuning the call sites, such as moving strings or reserving capacity, because those keep the per-token allocation.

append then takes a std::wstring_view and forwards to out.add, and the empty-end call passes {}. Callers that hand in a std::wstring convert implicitly. I still need to check that add copies the viewed text and never keeps the view, because names like name are reused between nodes. An empty view must still produce a kTokenEmptyEnd token with empty text. Any code that reads out.tokens directly needs a look, since the storage changes. A test should tokenise a document with attributes and <x/> and check that the kinds and texts match what they are today.